Keyboard and mouse rules are written separately in each backend's input code: Enter picking the default button, whether a press drags the window, and whether a control counts as enabled when it sits inside a disabled picture box. The Win32 and Qt front ends can therefore drift apart. I want the rules decided once, in the shared core, so both backends behave the same. Each backend should only report facts about its own controls: caption, effective visibility and enabled state, default-button status, radio check, and focus changes, including why focus moved.

Right now the Win32 live control is a ControlPeer subclass holding an HWND. It overrides a small set of operations: liveness, place, show, enable, focus, reading and writing own properties, and commands. A file-local FindAccessor searches AccessorsOf(def.kind) and calls FatalError when the kind has no such property. The Qt file carries a copy of the same lookup. The input dispatch file fills in what the control cannot answer with its own helpers. EnabledInside walks parents up to window.Handle(). IsDefaultButton checks for a PushButton with BS_DEFPUSHBUTTON. CaptionOf reads the window text. EventTarget picks an id, and the left-press code decides inline whether to move the window.

The rules for Enter, wheel targeting and drag-anywhere are product behaviour, not platform behaviour, so they belong in the core. For that to work, the core needs the control to answer questions directly. The plan is a core template LiveControlOf over a native handle type. Win32 supplies a plain Win32ControlHandle holding the HWND, and the header aliases LiveControl to the instantiation. I considered keeping the virtual ControlPeer and adding more overrides. The template lets the core's rule code hold the real control type, and the per-platform .cpp defines the members, explicitly instantiated here and declared extern in the header so no other translation unit instantiates it. I also moved FindAccessor into a shared property_accessor header that takes the accessor span explicitly, so both backends drop their duplicate.

For IsShown and IsEnabled, the old EnabledInside needed the MainWindow to know where to stop. The control doesn't have that, so the walk stops at the first window without WS_CHILD, which is the top-level window. The effect is the same for controls on the main window, and it needs no back-pointer. The test runs on every ancestor that still has WS_CHILD, including the control itself. A hidden top-level window does not make its controls count as hidden. That matches Qt's isVisibleTo(window()), and Qt's isEnabled already folds in the parents. Visibility uses the WS_VISIBLE style bit, not IsWindowVisible, so that the top-level window is left out.

Caption keeps the old logic: it returns empty when the length is zero or less, and it clamps the copied count to [0, length]. IsDefaultButton no longer checks IsLive itself. The old helper did, so the core's Enter rule probably has to skip dead controls before asking, and I need to check that. SetRadioChecked sends BM_SETCHECK, so the core can clear siblings itself. TakeFocus gains a FocusCause. Win32 ignores it because SetFocus has no reason argument. Qt maps it to a Qt::FocusReason so tab and backtab behave natively.

Elsewhere, the dispatch file sheds EnabledInside, IsDefaultButton, CaptionOf and EventTarget. The left press goes through the core's DecideLeftPress, and the Enter and wheel logic moves out the same way. The Qt live control gets the same member set, and the Qt dispatch should call the same core rules. Any code that still names ControlPeer or calls TakeFocus() with no argument has to be updated. The definitions of app/live_control.h and window_rules.h come with this work.

Tests should check several things. A control inside a disabled or hidden picture box reports not enabled or not shown, while one directly on the window reports its own state. Only a PushButton with BS_DEFPUSHBUTTON counts as the default. An empty caption yields an empty string. Asking for a property a kind lacks still ends in the fatal error. On Qt, each focus cause should produce the matching reason.